When modems are exported to JSON without the password, the GPRS password can still show up in the output, because it has already been filled into the modems' command strings. An export without the password should keep it out of those strings as well.

Today WriteMdmJson writes each non-empty modem from ModemInSlot(*list, slot) straight into the "modems" array. The withPwd flag probably only decides whether the password field itself is written. But the modem strings in the list may already have gprs->Pwd substituted into them, so the password still reaches the text. I want to leave the caller's list untouched and the function keeps it as a const pointer. So when gprs is present and withPwd is false, I copy the list into an optional and run the masking helper from DriverDiff.h over that copy. The loop then reads from the copy if it exists and from the original otherwise.

I need to check how MaskPasswordInStrings treats an empty password, so that it does not rewrite every string. When gprs is null there is nothing to mask, and the list is used as it is. A test should export a list whose strings contain the password and assert that the password is absent when withPwd is false and present when it is true. It should also check that the input list is left unchanged.